The NPV and IRR calculators each carry their own copy of the same cash-flow plumbing. That includes picking and checking the payment frequency, applying the local and global defaults, copying the invested, returned and net totals after a calculation, and writing and reading the case file with its header, node table and old-version quirks. The copies already drift in small ways, and any fix to file validation has to be made twice. I want one shared implementation for both. Saved files, refusal reasons, error codes and results must stay exactly as they are today.

Today TbufNPV::Calculate reads Rec.cbxPYR.ItemIndex and raises FinanceCodeOutOfRange if it falls outside FrequencyItems. It then looks up PaymentsPerYear at index + 1 and runs the engine. On both the throwing path and the normal path it copies NegativeSum, PositiveSum and NetSum into the three total fields. The IRR buffer does the same thing through its own RequireFrequency helper. The defaults code is duplicated as well. Both buffers guard Opt.cbxDefaultPYR.ItemIndex and the stored PaymentPeriod against the list length before calling Select. Both check the option index for a negative value; neither global path does, and IRR's reads the setting as a uint8_t, so there is nothing negative to check.

The file code is the larger copy. SaveToFile sizes a ByteWriter for the header plus one node per period plus node 0, writes the record fields, and calls WriteNodes. WriteNodes pads any missing nodes with the start date, giving node 0 the initial amount and the others zero. SaveToFile then writes atomically behind the calculator's header. LoadFromFile decodes the header and accepts only major 1, minor 0 or 1. It checks that the file is at least as long as the relevant header. It rejects a 1.0 count below one ("no initial flow"), negative periods, a date that is neither blank nor in the calendar, and a frequency outside the list. It requires the size to match the node count exactly, and it builds node 0 from the record for 1.0 files. IRR repeats almost all of this with its own offsets, and that repetition is the cause of the problem.

My plan is to move the common parts into TCashFlowGridBuffer. ChooseFrequency(index) will select a frequency only when the index is in range. ChosenPaymentsPerYear() will validate the current choice and return the per-year count. TakeSums will copy the engine's three sums. For files, WriteCaseFile(path, headerBytes, fields) and ReadCaseFile(path, headerBytes, oldHeaderBytes, reader) will own the framing, the node table and the checks. Each calculator then supplies only a callback that writes or reads its own fields. The read callback gets the ByteReader and the old flag and returns the shared fields in a TCaseCommon: frequency, date, periods and initial amount. That lets the base validate them and assemble nodes the same way for both calculators. Whatever belongs to one calculator alone, such as rate, NPV and totals here, stays in the local NPVFile struct and is committed to Rec only after the read succeeds. The 1.0 "count includes node 0" rule becomes PeriodsOfOldCount, so the rejection of a count below one is kept in a single place.

I chose callbacks over having each subclass override offsets. The two layouts differ in field order and header size (80 here against 88 for IRR, 56 for both old headers), so a lambda is the simplest way to express them without a table of offsets. ChooseFrequency takes an int so that both the signed option index and the unsigned stored setting go through one bounds check.

Some edge cases need care. The sums must still be copied before rethrowing, so a failed run still shows its totals. The periods count written to the file is still clamped at zero with std::max, which is why <algorithm> replaces <cmath>. The shared writer has to write node 0 even when the list is empty. It also has to find the right record signature for each calculator, and I need to confirm how it does that. Once the base owns these includes, this file no longer needs case_file.h, finance_errors.h or finance_equations.h. IRR gets the same treatment, and its ApplyLocalDefaults and ApplyGlobalDefaults shrink to single calls.

Tests should pin down several things. A 1.1 NPV file must round-trip byte for byte. A 1.0 file must still load with node 0 taken from the record. Every refusal must give the same reason as before: wrong signature or version, too short, zero old count, negative periods, bad date, bad frequency, and size mismatch. Rec must stay untouched after a refusal. An out-of-range frequency at calculate time must still raise FinanceCodeOutOfRange. Out-of-range defaults must be ignored.